The backup command refuses any target folder that contains GP3.EXE, or that lies inside such a folder. An earlier backup of the game files leaves exactly such a folder, so refreshing a backup in the same place fails. Backups should go to any folder the user names. Only the game's own directory should still be refused, since copying the game into itself makes no sense.

Today the backup callback makes two checks. First, IsGameDirectoryItself rejects the game's own directory with the kBackupIntoGameText message. Second, it calls InstallationOf on the unquoted target, with a trailing backslash added, and throws a CommandFailure naming the installation it finds. That second check treats any folder holding GP3.EXE as a live installation. Its own error text admits the problem: an earlier backup of the game files leaves such a folder. So the usual workflow of backing up into the same folder again is blocked, and so is backing up into a subfolder of an old backup. The check cannot tell a backup copy from a second real installation, and I see no reliable marker that would let it. Narrowing the heuristic would only move the false positives somewhere else. I'd rather drop the check entirely and keep only the game-directory guard, which is precise.

With InstallationOf gone, this file probably no longer needs the formats/GameInstallation.h include, though I should confirm nothing else here uses it. The -o,--output help text also loses its "outside every installation" note. In the CLI conventions test, the loop that expects exit code 1 for "other" and "other/SAVES" has to go, along with the sentence in the comment above it. A good test would show that a second backup into a folder that already holds a previous backup succeeds, and that the game directory itself is still refused.